Two test files each define their own identical helper that pins the time kv-download treats as "now" for as long as the helper lives. The duplicates can drift apart. Tests should share one definition so the behaviour stays the same everywhere it is used.

Right now this test file declares FixedDownloadTime in an anonymous namespace. It is a small RAII guard: the constructor calls qputenv on marketdata::kDownloadNowVariable with the given time, and the destructor calls qunsetenv. Copying is deleted. The in-program price-update test carries a byte-for-byte copy of the same struct. Having two copies means a fix in one, such as restoring a previous value instead of unsetting, could easily miss the other. Any further test that needs a fixed download time would probably copy it again.

I'll move the struct into a shared header, support/FixedDownloadTime.h, under the testsupport namespace. That matches CannedAnswer, which these files already get from there. Both files then include the header and add a using-declaration, so call sites stay unchanged. I keep the behaviour exactly as it is: it still unsets rather than restores, and it is still non-copyable. The new header needs whatever declares kDownloadNowVariable and qputenv, and the test target's build list may need checking. The existing KvDownloadTest cases should keep passing unchanged.